An order today accepts any non-negative price or payment, even absurd ones like 1e308. Such amounts cannot be kept to the cent in the data file, do not fit in the print-outs, and can push the order total past what the payment box takes, or even to infinity. An order line's new or cancelled price, an order's total and its paid amount should all be capped at 999,999,999.99. Anything larger should be refused wherever it can enter: when typed into a grid cell, when a line is checked, and again when the order is saved. The refusal names the field, and nothing is written.

In OrderItemData, checkLine only rejects negative prices and counts, plus a price typed with no count. setLineValues likewise refuses only negatives, and checkItem looks only for negative line values and a negative priceAct(). So a price of 1e308 passes through all three. Even if every single price were bounded, a count times a price, or two large lines added together, could produce a priceTotal() that the payment box cannot hold. Nothing stops that either.

The ceiling belongs in shared code, not in scattered literals. modCommon already has readTypedNumber, so I'll add isMoneyTooLarge, which tests against domain::kMoneyMax. I'll write it as !(amount <= max) so that NaN and positive infinity also count as too large. Next to it goes moneyTooLargeText(what), which builds "X不能大于 999,999,999.99!" from formatMoney. That way every message shows the same limit. In checkLine I put the new test straight after each negative-price test, for priceNew and then priceCancel. Each gets its own OrderField, so focus lands on the offending cell. setLineValues returns false for either price. checkItem gets a loop over the lines naming the stamp, then a check on priceTotal() against the "单据总金额" wording, and then one on priceAct() after its negative test. I check the total rather than summing the checks per line because the total is what the payment box must take. A single line with count 2 at 600,000,000 is within the per-price limit but over it in total.

Other entry points have to match. OrderLineBand's warning should say "too large" when the parse succeeded but the price was over the limit, and say "not a number" otherwise. OrderHeaderBand::takeTyped should refuse an oversized paid amount before calling setPriceAct. The stamp editor's validPrice and its three price boxes need the same bound, with named messages. The batch market-price edit needs it too.

A test should pin down the edges. checkLine must accept exactly 999,999,999.99 and refuse 1e9 and 1e308, reporting PriceNew or PriceCancel as appropriate. When both prices are too large, PriceNew is reported first. save must fail with the per-line text, the total text (two lines summing past the limit, and one line whose count pushes it past) and the payment text. setLineValues must return false for such prices. Afterwards tOrder and tOrderWare must stay empty and the stock holding must be unmoved.